The deep-chain test, DocumentDepthTest.ADeepChainOfSourcesJoinsItsDocumentOnTheDefaultStack, is not workable in sanitizer builds. It builds chains of 150,000 plain objects and 300,000 nodes on a thread with an 8 MB stack. Under a sanitizer, making that many objects takes minutes and gigabytes of memory, and the larger frames change what the stack can hold. The test should still run in sanitized builds and finish in reasonable time and memory. It must still prove that a chain far deeper than one frame per object would allow joins its document, with every object present once and the deepest last.

Today the test fixes stackBytes at 8 << 20 and gives each case a hardcoded length of 150000 or 300000. A worker thread with that stack runs the join, and the test checks that each object appears exactly once, with the deepest last. In a normal build this takes seconds. Under a sanitizer each object costs much more time and memory, so the test becomes impractical. Frames are also larger there, which changes how a given chain length relates to the stack size.

I could skip the test in sanitized builds, but then the sanitizer would never look at the iterative join, which is exactly where it is useful. I could make only the chains shorter, but that weakens the claim, because a shorter chain on the full 8 MB stack might fit even with recursion. So I divide both the chain lengths and the stack size by the same factor, 8 under the sanitizer and 1 otherwise. The ratio of objects to stack bytes stays the same, and a chain of 18,750 or 37,500 objects on a 1 MB stack is still far deeper than one frame per object fits, even with larger sanitizer frames. To detect the build I use a VELDRUN_TEST_SANITIZED macro from a new tests/fixtures/Sanitizers.h header. That header probably needs to recognise both the GCC and Clang sanitizer signals, and I will check it sets the macro for each configuration we build. Both lengths divide by 8 exactly, so there is no rounding to worry about.

The comment above the test has to explain the scaling so the smaller numbers do not look like an accident. The assertions stay as they are: every object joins once and the deepest comes last.